Every text reader hand-writes the same try/catch code to mark the current attribute as an object and undo that afterwards, and one reader's copy skips the exception path. Undoing should be automatic, even on throw, without changing what each reader restores.

Today TWPRtfReader::InsertObjectCode copies CurrentAttr, sets its Id and the afsIsObject flag, and calls InsertRtfChar. It restores the copy in both a catch-and-rethrow block and on the normal path. The other readers repeat this pattern, except the bookmark end in LeaveElement, which has no catch at all. Those readers only ever reset to plain text, so they can share a base-class helper that clears Id and the flag in a destructor.

I don't use that helper here, because this function restores the whole previous attribute, which may already carry an Id or flags. Resetting it to plain would change behaviour. Instead, I build the marked attribute and hold CurrentAttr through a scoped restore from platform/scoped_value.h. That should set the marked value and put the old one back when the scope ends. A test should check that CurrentAttr is unchanged after InsertObjectCode, both when InsertRtfChar throws and when the prior attribute already had a nonzero Id.